Streaming the tubing-statistics frame to form text and back looks clean, but the grid's DBOptions apparently do not survive the round trip. Reading the saved text probably logs an "Error reading" message that is swallowed, and the grid loses options such as row selection. Every written property should read back without error, so that saved forms reload exactly as they were designed.

The round-trip test currently checks only that the streamed text contains the frame, grTubingStat and sgSumTimings objects, and that a few frame properties like Ctl3D and Align come back. The reader is lenient: when it meets a property it cannot parse, it probably logs an "Error reading" line to debug output and carries on. So a bad DBOptions value, perhaps a set member such as dgRowSelect that the writer emits but the reader does not recognise, would slip past the test. The real fix probably belongs in how TDBGrid writes or reads its DBOptions set, and that still needs a look in the grid code.

For the test, I wrap only the StringToComponent call in a TDebugOutputCapture scope and assert that no captured line contains "Error reading". On failure I print all captured lines so the bad property is named. Then I compare the reloaded grid's DBOptions with the source frame's and check dgRowSelect by name, since the frame setup is expected to enable row selection. Comparing the whole set catches any missing flag. Checking one known flag guards against both sides being empty. The capture needs its own scope so later output is not counted. I assert that grTubingStat is non-null before dereferencing it.